Several network test files end a URLSession the same way: invalidate and cancel it, then spin the main queue until the delegate reports invalidation. Each file writes this out by hand. The WebSocket TLS tests keep a private copy that explains why it matters. A session whose I/O thread outlives the test lives on through OpenSSL's exit cleanup, and the leak check then sometimes flags that thread's handshake state as unreachable. I want one shared way for every test to end a session, with the reason documented once.

Right now the WebSocket TLS test file has a file-local `endSession(URLSession&, const nettest::RecordingDelegate&)`. It calls `invalidateAndCancel()` and wraps `runMainUntil(... delegate.invalidated() ..., 10)` in `EXPECT_TRUE`. Three tests call it. The hostile-server, URL cache and wake-up tests repeat the same two steps inline. Some copy the delegate pointer into a local first, and some ignore the wait's result. The reason for waiting, that no I/O thread should survive into the process's exit, is written down only in the TLS file. Any new test that forgets the wait brings the intermittent leak report back.

I'll move the helper into the shared `nettest` header next to `mainDelegateQueue()`, and move the comment with it. That header needs `main_queue.h` for `runMainUntil`. The shared version returns the bool instead of asserting inside. The TLS tests and the wake-up test want different strictness (`EXPECT_TRUE` vs `ASSERT_TRUE`), and a `TearDown` may just call it and move on. Asserting inside a shared helper would also pin failures to the header rather than to the caller. The TLS tests become `EXPECT_TRUE(nettest::endSession(...))`, and the local copy goes away. The fixtures call it in `TearDown` and in `makeSession`. In `makeSession`, `delegate_` still refers to the old session's delegate at that point, so the old `old` local isn't needed.

Behaviour should stay identical: the same 10-unit wait and the same invalidation condition. So the tests need no new checks. What matters is that they still pass, and the callers that check the return value still fail when invalidation doesn't arrive in time. I'll keep an eye on the leak check in later runs to see the flake stay gone.